When the operator ticks a machine in the machine picker and presses Ok, the chosen machine, operator and gateway IP come from whatever text the grid cells hold. They should come from the usage rows the picker actually offered, in both process screens.

Today ConfirmMachineChoice walks the grid rows, finds the first ticked one, and reads MachineID, OperatorID and GatewayIP from grid columns 1, 3 and 4 with textMatrix. That ties the choice to the displayed cell text, which can be changed after the picker fills it. The test even depends on this: it blanks a cell with setTextMatrix to trigger "Please choose the Operator ". I want the grid to be only the display. So ShowMachinePicker keeps the recordset from machinesOfProcess in a pickerRows_ member. Ok then maps grid row r to record r - 1 and reads mc_id, user_id and gw21_ip at indices 0, 1 and 3.

The loop also stops at RecordCount, so a grid row with no matching record is never read. OPT_PACK_PROC::cmdOK_Click has the same pattern and gets a PickerRows member filled in txtMC_LostFocus. Its header needs the Recordset include. The tests must create the no-operator case honestly: clear the operator in equip_list, reopen the picker, tick the row whose operator column is empty, and check the prompt. Then restore the data and tick the OPX row again.